When many phones open the live page at the same moment, around fifty, their connections to the embedded HTTP server get dropped and retried, and the page takes seconds to appear. The server should accept a burst of simultaneous connections without that delay. Nobody should have to wait at the start of a race.

Today ServeurDirect::Interne holds a plain httplib::Server. In demarrer it binds, checks the port it got back, then starts listen_after_bind on its own thread. The library listens with a backlog of 5. When fifty clients connect together, the kernel's accept queue fills and the extra SYNs are dropped. Clients then retry after their own timeouts, which explains the delay of several seconds. More worker threads would not help, because the queue fills before anything is accepted.

The library holds the listening socket in svr_sock_, a protected member, so I can reach it from a small subclass in the anonymous namespace. Once binding succeeds, I call ::listen again on it with SOMAXCONN. Linux keeps the socket and applies the new backlog. The call runs before the accept thread starts, and a failure is harmless: the server keeps the small queue. It needs sys/socket.h. A test should open fifty bare event streams at once and check that each one gets its state promptly. The socket-based Flux helper probably belongs in the shared test header so this test can use it.